On the logic grid boards (mini sudoku, picross and similar), every move repaints the whole view: header, moves chip, board and pad. On larger boards that is wasted work, and it can make taps feel slow. A move should repaint only what it changed, meaning the touched cells, the moves chip and whatever else the move affects. The window afterwards must look exactly as it would after a full repaint, in both light and dark themes. A test in the family view suite should hold both of these.

Today LogicGridView::reportChange takes no argument and probably calls update() on the whole widget. paintEvent ignores its event and paints everything: the chip row, which it places beside the hint button by mirroring the button's offset from the header centre; the cartoon board; and every cell. So any tap or hint produces a full-view paint. I want reportChange to take the region the move changed and repaint that plus the moves chip. paintEvent should then read event->rect() and skip any part that does not intersect it. The hint can rewrite many cells, so it simply passes rect().

The tricky part is making partial repaints look the same as full ones. The chip is sized to the current text today, so a count going from 9 to 10 would widen it outside any old dirty rectangle. Instead I'll give it a fixed rect sized for the widest count, 99999, measured with the chip's font, and expand it by a couple of pixels so the outline isn't clipped. In the same way a cell's picture reaches past its box because of the shadow and the outer half of the outline, so the dirty area needs a small margin around the cell (cellReach). I'll keep the board's still background in a kept picture (the still_ member, backed by the device_pictures and kept_picture helpers) so that repainting a cell only redraws that cell over its own background. The pad area also needs its own region for Latin mode.

The test installs an event filter on the view. For both mini_sudoku_6x6 and nonogram_picross, in light and dark, it plays three moves. After each one it checks that some paint happened, that no paint covered a quarter of the view or more, and that the shown picture equals a fresh whole picture of the view. A stale pixel left by too tight a region would fail that last check.